In a Wayland session where global hotkeys cannot work, the Program Preferences hotkeys page gives no hint of this. Users then set keys that never fire. The page should say plainly why hotkeys are unavailable, and only in sessions where that is true.

Today the TOptionsForm constructor builds the hotkeys page with only the three key captions and boxes, whatever the session. The startup code is gaining a route choice: when screenshots go through the portal and no portal hotkeys are offered, it falls back to X11 hotkeys. Those see keys only while one of our windows has focus. The reason is carried to the forms as a string on AppServices, hotKeysNote, which is empty where hotkeys work. The status bar already uses it, so the options form should read the same field rather than guess at the session itself.

If the note is non-empty, I put a word-wrapped, mouse-selectable QLabel at the top of the hotkeys layout. I name the object "HotKeysUnavailable" so a test can find it. When the note is empty, no label should exist at all; a hidden label would not do. The test should check both sides: no child by that name by default, and a form built after the note is set shows exactly the note's text.